The sources don't follow one formatting style. Closing namespace comments use two spaces before the slashes. Access specifiers sit flush left. Some loop and if bodies share a line with their condition, and some statements run past a reasonable line width. I want the code brought into line with one consistent layout across the project, so that diffs stay small and review doesn't get stuck on whitespace. Behaviour must not change.

This file, which handles the SusiePlugin folder text, works correctly today. It is just laid out differently from the style the rest of the project is moving to. The closing `} // namespace` comments use two spaces. `storedPluginFolder` keeps its `while` loop body on the same line as the condition. `folderLines` does the same with its range-for. The refusal message in `pluginFolderRefusal` runs long enough to pass the column limit. The fix is purely mechanical: one space before the namespace comments, loop bodies moved onto their own indented line, and the long `Texts::tr(...) + where` expression wrapped, with `where` continued under the opening of the call.

I'd rather apply the same rules across every file in one pass than tidy this file by hand, because hand edits drift. The other files need the same treatment: test fixtures indent `protected:`, switch cases move their returns to separate lines, and one-line out-of-class function bodies expand. The only care needed is that no token changes. The translatable strings must stay byte-identical so existing translation lookups still match, and the loop conditions such as `f.size() > 1` are untouched. No new test is warranted. The existing suites should simply still pass unchanged, which is the evidence that nothing but whitespace moved.